The popup-menu skinner is hard to work with and hard to test. Its window handle, menu handle, skin data, background bitmap and subclass state are all public fields that other code reads and writes directly. It decides whether to paint by reading the global skin manager, and it is tied to the old skin-data class. It should stand on its own. Whoever creates it says what switches skinning on and off, and other code only reads its state. Passing it the menu handle it is waiting for should be one clear step, so no caller can leave it half updated.

Today TWinSkinPopMenu has a default constructor, and its state members are public. That covers FObjectInstance (a unique_ptr to a TWindowSubclass, set only while attached), FOldWndProc, FHandle, FSkinData as a TSkinData*, FBackground and FMenuHandle. WndProc checks the global SkinManager and its Active flag on every message. Default falls back to CallWindowProcA with FOldWndProc, or to DefWindowProcA, when there is no subclass instance. The item drawing fills in the handle of a waiting popup by writing PendingPopMenu->FMenuHandle and clearing the pointer itself.

I want the skinner to receive its on/off switch as a const bool reference in an explicit constructor, so it no longer needs the manager's header or global. It should take the new TSkinModel and keep its state private. Other code gets Handle(), MenuHandle() and Background(). The handle hand-over becomes a free function, TakePendingPopMenu, declared as a friend. It does nothing when no popup is waiting. Otherwise it sets the handle and clears PendingPopMenu in one step. I'll hold the subclass by value, with an FAttached flag that is true from a successful Attach until Restore or WM_DESTROY. Since Attach on the helper already keeps the previous procedure, Default can always go through CallPrevious. I'm keeping the hand-over as a function rather than a public setter because clearing PendingPopMenu is part of the same act, and the header comment should say so.

There are edge cases. With the by-value subclass, the WM_DESTROY path no longer moves ownership out before calling on. It clears FAttached and the pending pointer, detaches, then calls CallPrevious on the same member, so the skinner itself stays alive. Restore must still run at most once and always put the brush back. The destructor still clears PendingPopMenu when it points here. I need to check what CallPrevious does on a subclass that was never attached, because the old DefWindowProcA fallback goes away. The switch is held by reference, so whatever owns the bool must outlive every popup skinner.

Other places have to follow. The code that creates the skinner must pass the switch, probably the manager's active flag. The item drawing should call TakePendingPopMenu instead of touching the fields. Readers of FBackground, FHandle and FMenuHandle, such as the popup item drawing, move to the accessors. Tests should check these cases:
- With the switch off, messages pass through unchanged and the brush goes back.
- TakePendingPopMenu with nothing waiting is a no-op.
- TakePendingPopMenu with a popup waiting sets its menu and clears the pending pointer.
- Calling Restore twice is harmless.
- WM_DESTROY still reaches the original procedure after detaching.